Multi-camera dashcams do not always start every lens in the same second. When a rear or cabin camera starts a second or two before or after the front, its file is not treated as part of the clip, and that channel shows as missing. A camera that starts slightly apart should still be paired with the clip, and the player should know how far apart it starts so the pictures stay in sync.

Today `findCompanions` ranks a file on two grounds. A file whose GPS start is under 1000 ms from the clip's GPS start is ranked by that distance. Otherwise, a file whose camera time falls in the same second as the clip's is accepted with a sentinel rank after all the GPS matches. Any file outside those limits is ignored, even if it starts only 1.5 or 2 s late. I'm replacing the single rank with a tier (0 for GPS, 1 for the camera's second, 2 for started apart) and a signed offset in ms. Tier 2 takes a file within `kCompanionNearMs` by whichever time decides. Within a tier, claims sort by the absolute offset. Tier-2 claims are dropped whenever a same-moment claim exists, because a late starter should only fill a real hole. The signed offset becomes a new `startMs` on `Companion`, and its header comment has to explain that.

Edge cases. A file 3 s apart is still another moment. A file one second early gets a negative offset. A file of the same second beats one 2 s apart. A GPS offset of 1.5 s comes out as +1500. The test shape should print the offset, and the existing GPS case where the cabin is +2000 changes from missing to taken. The player tile also needs the offset so it can show a waiting picture until that camera starts.